When a help document or link is opened from the menus, the program says nothing if the desktop fails to open it. Today the program believes the desktop as soon as the request is handed over. If the opener then ends in failure, for example because no program handles the type or the opening fails, the user sees nothing happen and gets no alert naming the document. Such failures should reach the user through the same alert used when nothing takes the URL. The menu must still return at once, and a successful opening must bring no alert.

Right now `DesktopHandlers::openUrl` checks that the text parses strictly as a URL with a scheme, then returns whatever `QDesktopServices::openUrl` returns. On this desktop Qt probably starts the opener detached, so that call reports only whether a launch was attempted, not whether the opening worked. The help dispatch alerts only on a false return. An opener that starts and then exits with "no method available" or "the opening failed" is therefore silent.

I'll run the desktop's opener myself. I find `xdg-open` with `QStandardPaths::findExecutable`, start it as a `QProcess` owned by the application, and let its end decide. Exit 0 means opened. Any other status, a crash, or a failure to start means not opened. If there is no application instance or no opener on the PATH, `openUrl` returns false right away, so the existing alert path still covers "nothing takes it". I could block with `waitForFinished` and return the real answer. But an opener that hands a URL to a browser it waits for in the foreground could hold the menu for as long as the browser stays open. So the call returns true at once, and a later failure arrives through a callback. That means `DesktopService::openUrl` gains a `std::function<void()>` for failure. The help dispatch has to pass one that raises the same alert, and the `RecordingDesktop` double in the dispatch tests needs a way to fail later, with its dispatch test extended to match.

A few edge cases need care. The callback must never run from inside `openUrl`, so the report is posted with a zero-delay single shot on the application. It must fire at most once, so it lives in a shared holder and is cleared when used. `errorOccurred` fires for crashes as well as failed starts, and `finished` already covers a crash, so only `FailedToStart` reports from that signal. An opener still running after a watch period (30000 ms) is assumed to be waiting on a foreground program, and its later exit says nothing about the opening, so the callback is dropped then. Nothing is reported while the application is closing down. Standard input goes to the null device and output is forwarded, so the opener's messages go where ours go. The URL is passed as one argument, fully encoded.

In this test file the old test installed `QDesktopServices::setUrlHandler` catchers. That route never reaches an external opener, so it can't exercise the new path. The test, the `UrlCatcher` class and the `QDesktopServices` include all go.

The replacement test puts a script named `xdg-open` alone on the PATH, using the existing `ScopedEnv`, so it has to come after that struct. The script records its argument count and first argument, sleeps briefly, marks that it ended, and exits with the row's status: 0, 3 and 4. For each row, `openUrl` must return true with the failure flag still false. After the marker appears, the flag must become true for a nonzero status. For status 0 it must stay false over a short wait. The recorded argument must be exactly one, the file URL with its blank escaped as %20. With no opener on the PATH, `openUrl` must return false at once. I'll keep the check that `screenAreas` is non-empty.

The header comment of this file should say "the desktop's opener" rather than its URL handlers.